When the main window closes (or a test tears the shell down) while an outbox "send now" or "retry" is still running, that work keeps running on services the root has already destroyed. Work started from the outbox snack bars should keep the app's services, and the outbox it uses, alive until it finishes. Closing the window should stay safe, and there should be no need to wait for such work first.

Today OutboxListener::_show starts sendNow and retry with plain startDetached. The countdown's action captures a guarded self and calls self->_outbox->sendNow(id). The failure bar's action captures only the outbox pointer and the id, and calls outbox->retry(id) with nothing else. The coroutine then outlives AppRoot, which deletes its services on destruction, so the retry can resume into a torn-down container. AppRoot is gaining startHolding, which wraps a task so that it keeps the container the root owns (looked up through the container itself) and a given service, and lets them go on a later event-loop turn. That later release matters because the work ends inside callbacks of those same services. I route both actions through it and pass the outbox as the held service.

The failure bar may outlive the listener, since its action can be queued after the listener goes. So I add a QPointer guard there too and capture a raw pointer to _container, used only while self is alive. The listener needs the app_root include. The shell test should close the window while runtime work is still out and check that nothing crashes. That test would probably be workUnderWayKeepsItsServicesPastTheRoot, with a relay on a real port.